When the page host builds a page with a scene list and then immediately switches the wall, the scene list throws away its freshly built rows and builds the same rows again. The old row widgets then sit waiting for deletion beside the new ones. This doubles the work and the widget count on every page open, and it matters most on pages with many list controls. Rows nobody has paged, searched, scrolled or chosen from since they were built should be kept. A list that the user has touched should still come back fresh after a wall change.

Today fillDemoScenes always clears m_scenes and rebuilds every row, whatever the list looks like. Its own inputs are the row limit, the tile width and height, the caption height, the picture and pressed-picture backgrounds and images, the name colours, the font size and bold. The host builds the page, which fills the list, and then calls slotOnWallChange, which probably leads to another fill with exactly the same inputs. So the first set of rows is made only to be thrown away, and its labels linger until deletion catches up.

My plan is to remember what the last fill was made of. I will build a string key from those inputs plus the translated word, and skip the rebuild when the key matches and the list still holds one item per scene. The skip is only sound if the rows are in their just-filled state. I considered putting selection, scroll and page visibility back by hand on a repeat fill, but that is more state to get right than simply building again. So I will clear the stored key whenever something leaves the rows in another state. That covers the list's currentItemChanged and itemSelectionChanged signals, valueChanged on both scroll bars, showPage and searchText. A later fill then sees an empty key and rebuilds as before. On the skip path I still reset m_currentPage to 0 and recompute m_pageCount with pagesOf, so the page numbers match a real fill.

One edge case is signals fired during a fill itself. Adding items can move the scroll bars or the current item, and each of those clears the key. That is harmless because I store the key only at the end of the fill. The count check guards against rows going missing some other way. The wall id is not part of the key, so I still need to confirm that whatever records the wall happens apart from the fill. The test expects wallId() to be 4 after the wall change.

The test should open a page holding one SceneList and check that its list has exactly twice kSceneCount ExQLabel children after the host's opening wall change, which means no stray second set. It then clicks a row so an item becomes current, calls slotOnWallChange(0, 4), and checks three things: the first caption is a new widget, no item is current any more, and wallId() is 4.